The recovery copy writer keeps its own hand-rolled atomic write. It creates a temporary file with mode 0600, loops writes around EINTR, fsyncs, closes, renames over the copy and then fsyncs the folder. The project already has a shared atomic file writer in common code, so there are two implementations of the same delicate sequence to keep correct. The recovery copy should go through the shared writer. The behaviour must not change: the copy stays readable by the user alone and is always whole, either the new copy or the previous one.

Today CopyFolder::write opens files.temporary() through openFile with O_WRONLY | O_CREAT | O_TRUNC. It fchmods the file to 0600, writes through the local WriteAll helper in chunks of at most 1 << 24 bytes, retrying on EINTR, and then fsyncs and closes. Next it renames onto files.copy() and fsyncs fd_, the folder descriptor. Any failure from the fchmod through the rename removes the temporary and returns Reason(error). That is exactly the job of the common atomic writer. I mean to fill an AtomicWriteOptions with userOnly set, folder set to fd_ and temporary set to files.temporary(), then call WriteFileAtomically with the bytes as a std::string_view. WriteAll, the <algorithm> include and the fchmod/fsync handling all go, and <string_view> comes in. I keep the temporary name from CopyFiles rather than letting the writer choose one, probably because other code, such as lock handling or cleanup, expects that name. The writer also needs the folder descriptor so the rename happens in that directory and the directory sync still happens.

Some points need checking in the shared writer. It has to return an empty QString on success and a reason on failure, as callers of write expect. It has to remove the temporary on error, and I expect userOnly to mean 0600. bytes.size() is cast to size_t, which is fine for a non-negative size. The header comment on write and the file comment in recovery now say "readable by the user alone" and "common's atomic writer". A test should check that the copy ends up with mode 0600 and holds the exact bytes. It should also check that after a failed write the temporary is gone and the earlier copy survives unchanged.